The document reports its game state and whose turn it is as plain integers, and `player()` and the per-side settings keys take a bare integer side. The game lifecycle tests have to compare `state()` against untyped constants and cast to `int32_t` just to satisfy `QCOMPARE`, and nothing stops a side being mixed up with a state or a board cell code. I want game state and side to be distinct, named types across the document API, so these tests read naturally, mistakes fail to compile, and the game lifecycle behaviour stays exactly as it is.

Right now this test compares `document().state()` with a bare `kStop` inside the `waitFor` lambda. When it needs `QCOMPARE` it wraps the expected value in `static_cast<int32_t>(goesOn ? kPlay : kStop)`, because `state()` returns an integer and `QCOMPARE` wants both sides to have the same type. Sides are handled the same way: `document.player(kRed)`, `document.player(kBlue)` and `sideKeys(kBlue)` all take an untyped constant. The likely root cause is that `kRed` and `kBlue` do two jobs. They name a side, and they are also the integer codes stored in board cells, which other tests still compare as `int32_t{kRed}` against `board()->content(...)`. As long as both meanings share one integer namespace, the compiler cannot tell a side from a cell code, or a state from either.

I'll give game state and side their own scoped types, reached as `GameState::kStop`, `GameState::kPlay` and `Side::kRed`, `Side::kBlue`. The plain `kRed`, `kBlue` and `kArrow` stay as the integer cell codes. I could keep integers and hide the casts in helpers, but that would keep the ambiguity the casts only paper over. With a real `GameState` return type, the ternary `goesOn ? GameState::kPlay : GameState::kStop` has one type and compares straight against `state()` with no cast. Values that are still integers by nature, such as the view's running clock, need an explicit conversion from a side. I'll check that one exists and, if not, add it.

The change reaches past this file. Probably `CAmazonDoc::state()`, `sideToMove()` and `player()`, the settings `sideKeys()`, `GameStatus::state`, the fixture's `makeComputer`, the test helper `legalMoves`, and `sideName`/`otherSide` all need the typed side or state. Every test that compares these must be updated together. The tests themselves should keep asserting the same outcomes as before: the stop state after Stop Game, the play or stop state depending on the save prompt, Blue reported as a computer after configuration, and Red's clock at zero. Only the types change, so any difference in behaviour is a regression.